When a file holds a drop-down value that is outside the list, such as an edit-enable or constant-type index in a hand-made or damaged file, the variable property tab cannot show it. Reading the tab back after the user edits some other field then silently changes the stored value. An out-of-list value should show as its number and come back unchanged unless the user picks a different entry. This should work the same way as it already does for numbers that are out of range.

Right now EditVariableWidget::setContent passes variable.EditEnable and variable.ConstType straight to setCurrentIndex. getContent reads them back with currentIndex(). If the stored index has no entry, Qt leaves the combo box on nothing or on some other entry. The next getContent then writes back -1 or a different index, so editing any other field quietly rewrites these two values. The spin boxes already handle their version of this through ShowStoredNumber. I want a matching pair for combo boxes, ShowStoredIndex and StoredIndex, in the same StoredNumber header. Clamping would not work, because it also changes the value.

The fix is to show an extra entry holding the number and hand that number back unless the user picks a real entry. A picked entry is stored as its own index, and the next setContent must drop the extra entry so it does not pile up across units. The date, time, text-list and bitmap-list widgets have the same EditEnable combo, so they change the same way. A test should load an out-of-list index, edit another field, and check that the value reads back unchanged. It should also check that a picked entry is stored as its index and that the next unit shows no extra entry.